Session kinds travel through the source, telemetry and record-file code as short strings such as "R", "Q", "S" and "SQ". A typo or unknown code is only caught at run time. The code should pass the session kind itself end to end, so the compiler rejects bad values and callers stop converting back and forth.

SessionService already takes a SessionKind in load_session, race_record and qualifying_record. Each of them turns the kind into a string with std::string(identifier(kind)) just to hand it on to source_.load_session, get_race_telemetry or get_quali_telemetry. Those callees probably map the string back to a meaning themselves, for example to choose between "_race_" and "_sprint_" or "sprintquali" in the file names. So the kind is lost in the middle, and a wrong code such as "SQ" versus "Q" cannot be checked until run time. I want to pass kind straight through and change the signatures instead of adding a string overload, so that only one form exists.

That means Source::load_session and its overrides (the demo source, the logging test source, LazySource users such as FetchSessionWorker) take SessionKind. The same goes for get_race_telemetry, get_quali_telemetry and the race_record_file_path and quali_record_file_path helpers. testing::make_session also needs to accept a kind. Logging that still wants text can call identifier(kind). The tests should pin down that the Race and Sprint file names still differ ("_race_telemetry.trec" and "_sprint_telemetry.trec") and that SprintQualifying still yields "sprintquali". A record built for one kind must still round-trip through its file.